When an import meets a message base whose lock field stays set, it gives up after waiting and ends the import. The log does not say which base was locked, where the import stopped, or what the sysop can do. A lock left behind by a killed writer therefore blocks every later import, with no hint at a way out. The log should name the base, the wait, and the file where the import ended, and point to `quillpcb-check --repair` for clearing a stale lock. Bases and messages we write should also carry blank lock, time, reply-status and password fields rather than zero bytes.

Today a base we create gets a header where everything after the active number is 116 zero bytes. That covers the preserved word, the six-byte lock field and the reserved area. Each message header we write carries ten zero bytes for readDate, readTime and replyStatus, and twelve zero bytes for the password. A lock field of zeros is neither the six blanks that mean "unlocked" nor "LOCKED". A checker or repair that reads that field would have to treat zeros as a third state. So I want the lock field written as six blanks. readDate keeps its four zero bytes, but readTime and replyStatus become blanks, and so does the password. This probably also matches what other programs expect to find in those fields. It is simpler to write blanks than to teach every reader that zeros mean blank as well.

The import driver already waits on a held lock and ends with `kReturned`. What it lacks is a log line good enough to act on. The line should give the base by its BBS path, `MessageBaseBbsPath`, since that is how the sysop knows it. It should give the 30-second wait and the host path of the file where the import ended. It should then give the hint, worded carefully: the lock may belong to a live writer, so it reads "If no program is writing it, quillpcb-check --repair clears a stale lock." I do not want the log telling anyone to clear a lock blindly. The repair side takes the same care and leaves alone a lock on a base that changed recently.

The existing test for the first message into a missing base has to follow the new header bytes: four zero bytes of preserved, six blanks of lock, 106 zero bytes of reserved. The message header needs the blank readTime, replyStatus and password. The appender fixture's "base of nine" was filler bytes until now, but an append now looks at the last index record and the block count of that message's header block. So those two pieces of the fixture need to be real.

The new import test sets "LOCKED" at offset 16 of conference 0's base. It then runs an import of one file and checks four things: the import returns `kReturned`, `errorsLogged` is set, the base bytes are unchanged, and the log holds the full line, ending in CRLF. The base must be compared whole, so that a refused import provably writes nothing.